Seeking back to the very beginning of an HLS item in the mpv backend sometimes lands on the second segment instead of the start. A user who rewinds to 0 then sees playback begin a few seconds in. A default-mode seek back to the start should land at the start, the same as an exact one does, and a test should cover it.

Also, every backend keeps its own copy of the same "emit timeControlChanged only when the state really changes" bookkeeping. That logic should live in one place on the engine base class, so the backends cannot drift apart.

Today MpvEngine::sendSeek sets m_seeking and m_seekTarget, formats the requested seconds with six decimals and issues an mpv "seek" command. The flag is "absolute+exact" for SeekMode::Exact and "absolute+keyframes" otherwise. For HLS content, a seek to exactly the start now and then ends up on the second segment. The seeks test has an "exact back to the beginning" row, but a default-mode seek to 0.0 has no row at all. My guess is that mpv's segment lookup at a boundary of 0 is ambiguous, so a key-frame seek can resolve to the following segment.

The fix I want keeps the caller's intent and nudges the target. Any request below a small threshold gets sent as a key-frame seek to that threshold, 0.1 seconds, placed in a named constant beside prematureEndSlack. A key-frame seek just after the start should land on the first frame, which is the start itself. I also force keyframes even when the caller asked for Exact, because an exact seek to 0.1 would stop a tenth of a second in and miss the start. m_seekTarget still records the original seconds, so any later logic that compares against the target still sees what was asked for. I considered special-casing only HLS. But the adjustment is harmless for local files, which start on a key frame anyway, so I'll apply it generally and keep the code simpler. Negative inputs also fall below the threshold and get clamped, which seems fine.

The second part is a refactor. MpvEngine and FakePlayerEngine each have a private updateTimeControl. It compares timeControl() against an m_reportedState, stores the new value and emits timeControlChanged if there is an item. Both unload() paths reset m_reportedState to Paused by hand. I'll move this into PlayerEngine as a protected publishTimeControl(), with a private m_publishedState and a resetTimeControl() for unload. The base version uses currentItem() instead of each backend's m_item. That should be equivalent, but it needs a check that currentItem() in both backends returns their m_item and is cleared by the time the reset happens. Every call site in both backends switches over, and the old members and declarations in both headers go away.

Ordering around unload is an edge case. In MpvEngine::unload the reset happens after m_item is cleared and the flags are zeroed, so the next load publishes fresh against Paused, just as before. The early return in finish() and the item check in fail() that guard against re-entrant item changes stay as they are.

For tests, a "default back to the beginning" row in seeks_data, expecting 0.0, pins down the fix. The "exact back to the beginning" row should still read 0.0 even though it now goes out as a key-frame seek to 0.1. Separately, staleEndNeverReachesNewerItem is timing-sensitive. It polls position() > 5.9 and then asserts no ended signal at all. That can race with the older clip's own end, since the clip may already have finished before the replacement load. I'll make it replace the item from inside a timeReported handler once the older item passes 5.8 seconds. The test will record how many ends arrived before that moment, then assert no new end shows up before the newer item's first report, and that the final end belongs to the newer item. That keeps what it tests, stale ends not leaking to the newer item, without depending on polling luck.